When the program runs in a terminal rather than on the Windows console, its screens are still laid out at a fixed 80 columns. In a narrower terminal, text that reaches past the right edge wraps onto the next row and breaks the layout. Screens should be laid out in the terminal's own width, and text should stop at the window's edge instead of wrapping. The Windows console should keep its fixed 80-column layout.

Right now WriteAt calls Info() and throws the result away. It converts the column and row to a buffer position, then fills attributes and writes characters for the whole of the text. Nothing stops a string that runs past the window's right edge. On a console that follows its window, the overflow lands on the next row. Callers such as the tree screen clip to a fixed width of 80, so in a terminal narrower than that every long row spills over. I want WriteAt to keep the BufferInfo and, only when theConsole->FollowsWindowSize() is true, measure the room as window.right + 1 - at.x. If there is no room, or at.x is negative, it writes nothing. If TextCells(text) exceeds the room, it writes CutToCells(text, room), colouring only TextCells(cut) cells, and writes nothing at all if the cut comes out empty. That can happen when a wide character doesn't fit.

The fixed-size console keeps its old path exactly. I also expose ConsoleFollowsWindow() and LayoutColumns(). LayoutColumns returns 80 on the fixed console and otherwise the window width, never below 1. Callers can then size their layouts from it, and the tree screen and the chooser box will need to switch to it. Tests should cover clipping at the edge, the cases with no room or a negative x, the untouched 80-column path, and the minimum of 1.